Saving a DXF file always overwrites whatever already has the target's name. Callers sometimes need the opposite: keep an existing file untouched and have the save fail in a way they can recognise as "the output already exists", not as a generic write failure.

Today TDXFAtomicFile::Open takes only the destination. Commit makes the written data visible under that name in one of two ways. It either links an unnamed file in, and on EEXIST links it under a temporary name and renames that over the target. Or it renames a named temporary file over the target. Both paths replace an existing file by design, so nothing can stop an overwrite. I will give Open a replace argument that defaults to true, so current callers behave as before. With replace false, the EEXIST case in LinkUnnamed stops and records the fact. The temporary-file path uses link instead of rename, because link never replaces. That also covers a file that appears between Open and Commit, where a check made in advance would race. After a successful link I unlink the temporary name.

TargetExists() lets SaveDXFFile turn the failure into a distinct kDXFOutputExists code, passed through a new replace option in TDXFWriteOptions. The session's Save needs to forward the flag. A test should check three things. First, an existing file keeps its content and the folder holds no leftover temporary file. Second, a file created during writing survives and TargetExists() reports it. Third, an absent target still gets written.